The project document only learns what the labels on the sheet look like when something asks for it or when the project is saved. Until then it holds stale labels, so anything listening to it between edits sees an out-of-date project. Every edit in the window (moving, nudging, placing, deleting a label, changing the sheet count) should update the project at once, so the document always matches the screen. Also, the label context menu's Copy Label and Paste Label should act on labels, not on whatever control was used last.

Today the non-inline `documento()` accessors, and both save paths, call `sincronizaDocumento`. It rebuilds the document's whole label list from `label_vector` through `projectLabelFrom`, skipping null entries, and it also copies the printer panel's captions into the document. The widgets are the real state and the document is a snapshot taken on demand. So even a const getter changes the document, and the document's listeners only hear about labels at those moments. A drag, an arrow-key nudge or a new sheet count changes the widgets and sets the modified flag, but the label records stay as they were.

I want the document to be the thing each edit changes, so I am dropping the full resync rather than calling it more often. Rebuilding the whole list after every mouse move would tell the views that everything changed. A per-label update says exactly what changed. So I need a way to map a widget to its record. `indiceEnDocumento` counts positions in `label_vector` while skipping null entries, which matches the order the old sync used. It returns -1 for a null pointer, for a label not in the vector (such as `labelCopiado`), and for an index past the document's label count. `registroDe` builds the record from the box as shown and the canvas font. `guardaEtiqueta` writes one record, and `guardaEtiquetas` writes all of them after commands that touch every label. The accessors then become plain inline returns. The printer panel captions no longer get copied at save time, so I still need to check that the paper and background commands write them to the document themselves.

The list itself has to stay in step with `label_vector`. `agregarLabel` also appends the record, and `colocarLabel` uses it instead of appending directly. Deletion must call `quitaEtiqueta` with the index before the label leaves the vector, or the index is lost. Closing clears the records together with the widgets. The nudges, the drag and `Edit10Change` each write the labels they moved or changed.

While I am here, the label menu's entries are wired to `Copiar1Click` and `Pegar1Click`, which probably dispatch on `ultimoControl`. That means Copy Label can copy something other than the label that was right-clicked. I will remember the label in `LabelContextPopup` as a `QPointer` and give Copy Label its own handler that falls back to the last-used label. Paste Label (`Pegar2`) will call `pegarLabel` directly and mark the project modified.

The test driver changes with this. It clears records when it empties labels. It gains a `guardaEtiqueta` hook, because tests set widget fields directly and must push them into the document the way a real edit would. `impresoraPendiente` moves off the window and onto the driver. Tests should check several things: after a nudge or drag, the document's record already has the new box without any save. Deleting a label removes only its record, even when null entries sit in `label_vector`. Copy Label copies the right-clicked label even when a text box was used last.